The zelmapi tool reads and writes a status only as a raw record. There is no way to see or set a field by name, and there is no way to pick a record version. A text that is too long for its field is only discovered once it reaches the library. I want `get ID [--version N]` to print the fields by name and `set ID NAME=VALUE... [--version N]` to take them by name. Bad names, fields from another version and oversized texts should be refused with exit 2 before anything is sent.

Today ReadRecord walks down from kMaxVersion and returns the newest record the library answers. `get` can therefore never show an older layout, and `set` only knows VALUE with `--at OFFSET=VALUE` pokes. I'll give ReadRecord an optional asked version, where 0 means the newest, and keep the existing loop for the default case. Statuses that have entries in the kStatusFields table get named handling. Printing uses the record's own version and size to decide which fields appear, so a version-1 record omits version-2 fields such as jobPassword8. Texts print quoted and are clipped with strnlen to their width. I'm reusing the field table rather than adding hand-written per-status printers, so names stay in one place.

For `set`, each NAME=VALUE is written into the record read at the asked version. An unknown name, a field beyond that version, or a text that does not fit together with its terminator is a usage error that exits 2 before the set call. The message for the last case is "the text does not fit its field". The test should pin the output prefix "version: 1\nmethod: ". It should check the presence of overlayPath and orientation, and the absence of jobPassword8 at version 1. It should also cover the three refusals, and that a valid text set prints "result 0".